The review forecast chart on the progress window is hard to read. Each of its fourteen bars is labelled with a day-and-month date such as "8 Dec", and those labels are too wide to fit, so they get cut off. The only way to tell how many reviews fall on a day is to judge the bar's height against the axis. The desired-retention box also shows its decimal point the same way whatever the interface language is, where Spanish should show "0,90". What is wanted: every day readable in full under its bar, each day's count shown on its bar, the months still visible somewhere, the retention value in the interface's own number format, and the spoken description kept as detailed as it is today.

Today MemoryView::show fills the category axis with locale.toString(day, "d MMM") for each of the ForecastDays bars. It then builds the spoken description by reusing days.last(). With fourteen categories the text "8 Dec" is too wide for a bar, so the chart elides it. The bars themselves carry no labels, so a reader has to estimate the counts from the value axis. Separately, m_desired gets no locale, so the spin box probably formats with the default locale and not the interface's.

My fix is to shorten each category to QString::number(day.day()), which fits under any bar. The months then go in the axis title as a range built from the first and last day with "d MMMM", joined by " - ". The title still makes sense when the fortnight crosses a month boundary. I considered rotating the labels, or showing fewer of them, but rotation takes vertical space and skipping days hides information. The spoken text must no longer reuse days.last(), or a screen reader would hear bare numbers. So I format "d MMM" separately there, and the accessible description keeps its "8 Dec: 2" form.

For the counts I turn on labels for the series with the "@value" format and LabelsInsideBase, so a short bar still shows its number inside. The label colour comes from the palette's WindowText, which should keep the number readable in dark themes. One thing to watch is zero-count days: "@value" prints "0" on an empty bar, and I think that is acceptable. For the spin box I set the locale to app().edition.interfaceLocale() before setValue. Other date formatting in the project is moving to a caption-driven long format, but that lives elsewhere.

A test should wait briefly for the chart to render, then collect the visible QGraphicsTextItem texts from the chart view's scene. It should check that each day number from 8 through 21 appears whole, that a count such as "2" appears, and that nothing is cut to "...". The existing check that the accessible description starts with "8 Dec: 2, " still has to pass.